Large transfer buffers from the Linux host allocator are slow to fill. A multi-megabyte block takes thousands of small page faults as it is first touched. Big allocations should be backed by huge pages where the kernel allows it. Small allocations should behave as they do today.

Today HostServices::Allocate calls posix_memalign with kPageAlignment (4096) for every request and bumps a zero size to 1. A transfer buffer of many megabytes therefore starts on an ordinary page boundary, and it faults in one 4 KiB page at a time the first time it is filled. Transparent huge pages can only back 2 MiB-aligned ranges, so the kernel can use them only for the 2 MiB-aligned parts of an allocation aligned only to 4096. For requests of at least 2 MiB I align to 2 MiB and then madvise the block with MADV_HUGEPAGE.

The advice covers only the whole huge pages, size / kHugePage * kHugePage. Since the start is aligned, that range ends inside the block, and the odd tail stays on normal pages. I ignore madvise's return value. If THP is disabled or the call fails, the block is still valid memory, so Allocate still returns it. Requests below the threshold, including size zero, keep the old 4096 alignment. The matching free path probably needs no change because posix_memalign memory is still released with free, but that deserves a check. A test should confirm that a block of 2 MiB or more comes back 2 MiB-aligned and that a smaller block is still 4096-aligned.